The notarium-db tool tests define a private helper that mounts a small FAT file system through FUSE, much as a USB stick is mounted on many desktops. It sits inside an anonymous namespace in one test file, so no other test can use it. We want the FAT-stick tests in other places too, for example for other tools or store code that must cope with a file system without hard links. The helper should be shareable by any test, and this file's behaviour should stay the same.

Right now the FatStick class lives in an anonymous namespace in the notarium-db test file. Its constructor makes a temporary folder, creates an image with mkfs.fat, mounts it with fusefat using "rw+", and then asks findmnt whether the mount point's FSTYPE contains "fusefat". If mkfs.fat or fusefat cannot be found, or mkfs.fat fails, it gives up quietly and Mounted() returns false, so the tests can skip. The destructor calls fusermount -u only when the mount worked. Path() joins a name onto the mount point. None of this depends on the notarium-db tool itself, yet the anonymous namespace keeps it locked inside this one file.

I will move the class unchanged into its own header, FatStick.h, and include it here next to SqlcipherShell.h and TestHelper.h, which are probably shared test helpers in the same way. I prefer one header over copying the class into each test file, since duplicated mount code drifts apart, and the skip conditions in particular have to stay identical. Since the class moves out of the anonymous namespace, its definition in a header has to be ODR-safe. Member functions defined inside the class are implicitly inline, so including the header from several test files is fine. The header also needs its own includes for QTemporaryDir, QProcess, QStandardPaths and QDir, because it can no longer count on this file's includes. The build setup probably needs a look so the header is found from the test directory.

There is no new behaviour to test. The existing FAT test, which checks that create, import and backup still never overwrite an existing file, must build and either pass or skip exactly as it does now, whether or not FUSE and the FAT tools are on the machine.